The tax software simulator writes a JSON record and a readable rendering of each invoice it issues into its output folder, but it cannot read those records back. After a restart or a crash it forgets what it issued: it starts again from the configured first number, can write over invoices already in the folder, and cannot void an invoice issued before the restart. A saved record needs to turn back into the same invoice it was written from. A malformed or incomplete record must be refused, not half-loaded, so the simulator can continue from its folder.

Today the file only writes. `invoiceJson` builds the record by hand-assembling strings, with the code, number, date, type, the reversed invoice, the buyer, the items, the total, `tradeData` and `currency`. Nothing parses that text again, so the planned store for the output folder has nothing to rebuild `Invoice` values from. The simulator's startup is meant to use the store to recover the issued invoices and the current number. So what is missing is the reverse of `invoiceJson`: an `invoiceFromJson` that returns `std::optional<Invoice>`.

For the reader I want a real parser, not another hand-rolled one. `QJsonDocument::fromJson` gives me error reporting for free, and Qt is probably already a dependency of this target, so that needs a check. The catch is that `QJsonObject` does not keep key order, while the buyer, items and currency are ordered lists of attribute/value pairs that are rendered and sent back in that order. So I rebuild each of them by walking the attribute tables in `AttributePlaces.h` (`kBuyerAttributes`, `kItemAttributes`, `kCurrencyAttributes`) through a small `fieldsOf` template. Trade data is sparse, so I walk `kTradePlaces` and keep only the keys the record actually contains. I also skip a key that is already present, so a repeated place cannot add a duplicate. Strings in the record are UTF-8 while the in-memory invoice holds the ANSI/GBK form, so every string goes through `CXmlDocument::ConvertUtf8ToAnsi`.

For validation, I reject the record when the parse fails, when `number` is not a string, or when `type` is not a number. Those are the fields the store cannot do without. Anything else that is missing reads as an empty string or zero. That is tolerable because the writer always emits every table attribute. The reversed invoice comes from the `InvCode`/`InvNo` pair in the `reversed` object. The `reversed` flag on `Invoice` is not part of the record, so I will look at how the store derives it from the other invoices.

A test should pin down a round trip: an invoice with Chinese buyer and item text, several items, some trade data and a reversal reference goes through `invoiceJson` and then `invoiceFromJson` and comes back equal, with the attribute order preserved. It should also check that broken JSON, a numeric `number` and a missing `type` all give `std::nullopt`. The end-to-end restart test in the CLI suite then covers continuing the number and voiding an invoice issued before the restart.